Several settings tabs (Job, Booklet, Watermark, Imaging, Finishing, Publishing) each carry their own identical copy of the hasOptions() logic. This duplication makes the tabs drift apart and makes changes error-prone. The wanted outcome is one shared definition of the common answer, with every tab behaving exactly as it does today.

Right now JobTab::hasOptions() returns false when AppState::optionModel is null. Otherwise it walks optionWidgets and returns true as soon as the model has an option for any registered keyword. BookletTab, WatermarkTab, ImagingTab, FinishingTab and PublishingTab carry the same loop word for word. optionWidgets already lives on the Tab base class, so the natural home for the loop is a protected const helper on Tab. I prefer that to making the base hasOptions() do it by default: the header comment should say only that most pages answer this way, and each page still decides for itself whether to call the helper.

Once JobTab delegates, it no longer needs tOptionModel.h or AppState.h. I will drop those includes but still need to check that nothing else in the file uses them. BookletTab can shed them the same way. The other tabs' includes need a look. A test should pin down three cases: false with no model, false when no registered keyword matches, and true when any one matches.